Several test cases for the option switches panel contain the same assertion written twice in a row. Examples are checking twice that a switch is unchecked after a click, or checking the received-text box for "readyMB104" twice. The duplicates add nothing. They make the tests look as if they are checking two separate things when they are not, and they clutter failure output. The same kind of repetition shows up in the factory-defaults, start-up and detection tests. Each expectation should appear once, and the behaviour the tests check must stay exactly the same.

In the option switches tests, a few expectations are written back to back with the same arguments. The audio click test checks panel.checked(kAudio) as false twice after the first click, and as true twice after the second click. The per-bit AB switch test checks kSia110 unchecked twice. The Reduce 6 dB test does the same with kReduce6db. The tone test checks panel.text(kReceived) against "readyMB104" twice in a row. None of these has any action between the two identical checks: no click, no clearWire, no clock advance. So the second call queries exactly the same state and can never fail on its own. It is pure repetition, probably left over from copying and pasting.

One alternative would be to make the second check mean something. It could become a different assertion, or use a helper that asserts the visible state and the shadow register together. But nothing in the nearby lines suggests a missing check that was meant to be there. The neighbouring assertions already cover the shadow bytes, the wire bytes, write times and pauses. So the simplest honest fix is to keep one copy of each check. Where the duplicated check sits next to other assertions, its position relative to them does not matter, because all of them read state that is already settled. In the tone test, the click that follows the two received-text checks stays after the single remaining check.

The same cleanup applies in the factory-defaults test (the "default value loaded" notice), the start-up test (the received text "\r\n1"), and both detection tests (the port-found message and "commport not detected"). The detection test also checks setTextCount(kReceived) equal to 1. That check counts set-text calls, not reads, so removing a duplicate read does not affect it. No production code changes. What the tests pin down stays the same: each switch flips its own bit, shows its new state, and produces the same byte sequences on the wire. The only difference is that each fact is asserted once.